When a user types or pastes a free command that contains a control character, such as a tab or a line break (for example, two commands pasted at once), nothing is sent and nothing says why. The command just vanishes. The user should get an error box that names the offending character and explains that the command was refused because the server would split it into two commands. Then the user knows to send each command on its own.

Today FreieBefehle1Click converts the input to CP1252 and passes whatever sendCommand returns to reportRefusal. Srcp073Output::freeCommand returns Dropped when sendable rejects the line. That is probably the same result as a plain non-send, so the user sees no box. I'm renaming that outcome to Refused in the output and tests. In the form I catch Refused and show a Stop box titled with message(102). Every other result still goes to reportRefusal, so the NotConnected path and its tests keep working. I'm not touching reportRefusal itself, because Refused here has a meaning particular to free commands.

The box text comes from a small helper that scans the line for the first byte below 0x20. A tab is named as "a tab", CR and LF as "a line break", and anything else by its hex code through snprintf, which needs cstdio. If no such byte turns up, it falls back to "a control character". The output has already refused the line, so that fallback is only defensive. The scan runs on the CP1252 line, where bytes of 0x80 and above are ordinary characters and must not count, so I cast to unsigned char. The test should pin the full text for a pasted "SET POWER ON\tRESET". It should also check that the output still receives that line and refuses it.